Two faults in the printed booklet. First, the Auto section prints dates such as a membership's expiry or an oil change's date in their stored short form, for example 31/12/2030. Other sections, Bank Cards among them, use the booklet's display form, for example 31 Dec 2030. Auto dates should use that same form, while free-text fields that merely contain a date are still printed as typed. Second, when bands are on, the band closing a record, with its bar and lower rule, can run down into the page number at the foot. It must always end above it.

The booklet already has a single display form for dates, set by Ostrel::DateDisplayFormat, and Bank Cards prints its expiry in that form. The Auto section probably writes its date fields straight from the stored text, which follows Ostrel::ShortDateFormat, so a stored 31/12/2030 comes out unchanged. The fix is to pass Auto's date-typed fields, such as EXPIRATIONDATE and the per-group dates like OIL1_DATE, through the same conversion Bank Cards uses. I will not write a second formatter, because the two sections must stay in step when the display setting changes.

The edge case is a text field that happens to hold something shaped like a date. OIL1_SERVICEDBY can hold "05/03/2024 garage", and that must print exactly as typed. So I convert only by the field's type, never by guessing from the value's shape. Auto has many numbered groups of fields, so the list of date fields needs a careful look to make sure every group's date columns are covered and no text column slips in.

For the test, I set ShortDateFormat to dd/mm/yyyy and DateDisplayFormat to "dd mmm yyyy", and I restore the display format right after recording. I insert one Auto row and one Bank Cards row that share the expiry 31/12/2030, then record both sections into one script. The formatted December date built with QLocale's short month name should appear exactly twice, once for the membership and once for the card. The converted oil date should appear in the same form. The raw "31/12/2030" in quotes must not appear at all, and the garage text must appear untouched. Building the month name from QLocale keeps the test from depending on English month names.

The band problem is about layout at the page foot. When a record ends, its band adds a bar and a lower rule under the last text. The page-break check probably accounts for the text's height but not for that closing decoration, or not for all of it. So a record whose text ends just above the page number gets its rule drawn across or below the number. The fix belongs in the test that decides whether the record fits, so that the band's closing height counts toward it. That way the record moves to the next page instead of overlapping the number. This is better than moving the page number, whose position other tests already rely on.

To catch this for every ending height, the test inserts 60 records into each of Addresses, Restaurant, Family and Other. Each record's long field is a run of "word " repeated 2 + (i*7) % 38 times, so the ends of records land at many heights near the foot. Address records also need PRINT set, or they would not be printed. For each page, the test reads the Y of the CPRINT page number. It then checks that every LINE's start Y, plus its STEP height when that height is positive, stays strictly above the number. Pages without a number are skipped, and the test requires at least three checked pages so that it cannot pass on empty output.

The test assumes the fixture's options turn bands on for these sections, and I still need to confirm that. The regular expressions depend on the exact script forms "CPRINT x,y, \" n\"" and "LINE (x,y)-STEP(dx,dy)", so any change to how those commands are written would need the patterns updated too.